When the program gets SIGTERM, SIGINT or SIGHUP while the worker pool is busy, the kernel can deliver the signal to a helper thread that is in the middle of a piece, not to the main thread. The main thread's sleep then does not end, and its handler never gets to tidy up. These end signals should always reach the main thread, on every Unix build.

Today CatchEndSignals installs the handler process-wide for SIGTERM, SIGINT and SIGHUP, skipping any already set to SIG_IGN. The worker pool's threads inherit whatever mask they were spawned with, so the kernel can pick any of them to take a process-directed signal. The fix that fits POSIX is for each helper to block the three signals on itself. A blocked signal is then routed to a thread that leaves it open, which is the main thread. Blocking them around the spawn in the main thread and restoring afterwards would also work. Doing it inside the thread is simpler and does not depend on who creates the pool.

I'll add LeaveEndSignalsToMainThread next to CatchEndSignals, using sigemptyset, sigaddset and pthread_sigmask with SIG_BLOCK. It adds to the helper's mask and keeps what is already there. It gets declared in Platform.h. Windows gets an empty body because it has no such signals. WorkerPool::Serve calls it first thing. A test should run pieces across three threads with a short sleep so that every thread takes work. It should check that each piece run off the caller's thread sees all three signals blocked, and that at least one piece ran on a helper.